Map version records can only be read from a file path today. Callers that already hold an open file descriptor must reopen the file by name. When reading fails, only a text message is reported, and the underlying system error code is lost. Reading from a descriptor should be supported, and the system error exposed, so callers can react to specific failures.

Right now CMapVersionRecord::Read takes a path. It resets the meta, version, stopped, HTML-root and channel flags and clears the version text and error string. It then runs a CXMLStreamReader with a Finder over the path. A Stopped result is reported as "stop requested", and any result other than Complete copies reader.Error() into m_error. I want a second Read overload that takes an int fd. I don't want to copy the body, so I'll move it into a private template ReadFrom parameterised on the source, and have both overloads forward to it. This relies on CXMLStreamReader::Read accepting both a path and a descriptor, which I still need to confirm or add.

I also want to keep the reader's system error code. It gets reset to zero at the start of every read, so a stale value doesn't survive into the next call. It gets filled from reader.SystemError() on the non-complete failure path. On the stopped path it stays zero. The header needs the new overload, the template declaration, the member and an accessor. Tests should cover:
- reading through a valid descriptor gives the same results as reading the path;
- a bad descriptor reports a nonzero system error;
- a later successful read clears it back to zero.